When I use the Complete Directories command, the main window freezes until the whole directory search finishes. On a large library that can take a long while, and during that time the window does not repaint or respond. The search should run without blocking the interface. Afterwards the found directories should be applied and the views refreshed as they are today.

Today EditCommands::CompleteDirectories marks the window busy and calls sc::CompleteDirectories on the controller synchronously. Only then does it clear the busy state and call RefillViews. The search happens on the GUI thread, which is why the window freezes. The directory lookup can be split into three parts. First, prepare a DirectoryCompletionJob from the controller on the GUI thread. Second, run FindDirectories against a worker UserInterface in the background. Third, ApplyDirectories back on the GUI thread so the library is mutated only there. I can use BackgroundLongWork, owned by EditCommands through a unique_ptr and built from parts.ui and the window. Because of that member, EditCommands needs an out-of-line constructor and destructor, and its header needs a forward declaration and the new member.

The job goes into a shared_ptr so the worker lambda and the completion lambda both hold it. On completion I reset the cancelled flag before applying, because the worker may have set it. Then I clear busy and refill the views. LibraryDocument's OfferDirectoryCompletion is probably best converted the same way, taking a continuation so Open and Add call done only after the work finishes. A test should check that the views refresh only after ApplyDirectories runs, and that busy is cleared even when the search is cancelled.